The test for whether a character is control or invisible, meaning one that would reorder or hide displayed text, lives in the fetch-reasons code, but it is a general text concern. It should come from one shared place so other text-cleaning code can reuse it without depending on fetch reasons.

Today the fetch-reasons header declares IsHiddenCharacter, and its source defines it. It switches on QChar::category and returns true for Other_Control, Other_Format, Separator_Line and Separator_Paragraph. CleanedText uses it to strip such characters from outside text before it reaches a label or terminal. That predicate has nothing to do with fetch failures. Leaving it here means any other caller that cleans text would have to include the fetch-reasons header. I am moving it to core/base/LineText.h, which the source will now include. I am not writing a second copy, because two copies could drift apart.

The declaration and definition leave this file. The CleanedText comment will point to IsHiddenCharacter by name instead of repeating the rule. The behaviour should stay the same. Callers that reached IsHiddenCharacter through this header probably need to include LineText.h, which still needs a search. A test should pin the four categories as hidden, ordinary letters and spaces as not hidden, and CleanedText output unchanged.